The hand cursor's picture is rendered from its SVG only when the cursor is first made, on the GUI thread, so the first frame waits for it. It should be possible to render it ahead, the way other artwork already can be, so startup stays quick.

Today HandCursor::create renders the hand cursor's SVG resource through SvgPicture::pixmap at Size by Size for the given device pixel ratio, then builds a QCursor with the HotSpotX and HotSpotY hot spot. SvgPicture already offers renderAhead, which starts a render on a thread of its own and hands the result to the next request for the same picture at the same size. So I add a HandCursor::renderAhead that takes the device pixel ratio and forwards it, so callers can start the cursor's render early. create and renderAhead must use the same resource path and the same QSize(Size, Size), or the later request would miss the render made ahead. I keep the path in one constant in an anonymous namespace so the two cannot drift apart. The size is already shared through Size.

The owning class now keeps one cached hand cursor and the ratio it was made for. The right place to call renderAhead is probably where the first frame's artwork is started, and that still needs a look. A test should check that a cursor made after renderAhead has the same pixmap size and hot spot as one made without it, at ratios 1 and 2.